Base64 MIME attachments that carry no filename are listed as "unnamed-1", "unnamed-2" and so on. That tells the user nothing about what the file is. Such a part should instead get a name drawn from what it does carry, such as its content type, description or content id. The name must still never clash with an existing file of the same encoding.

Today, when a part has a begin but neither a usable name nor a subject name, Assembly::Add calls GeneratedName with only the encoding. That function loops over "unnamed-" plus an incremented m_generated counter until it finds a key that is not in m_byName. It has no way to use anything the part itself offers. The scanner already reads the MIME headers, so the better place to form a name is there. It will store a suggestion in a new PartInfo field, which probably comes from a helper combining type, description, content-id and part number. GeneratedName then takes the whole PartInfo and prefers that suggestion.

I still run the suggestion through SafeBaseName, because it comes from untrusted headers. If that leaves it empty, I fall back to the old counter loop. If the name is already taken under this encoding, DistinctName handles the clash the same way it does elsewhere. The header must change its signature to match.

Tests should pin down three things: a nameless base64 image part gets its suggested name, a second identical one gets a distinct name, and a suggestion that sanitises to nothing still yields "unnamed-N".